Two source files each carry their own compile-time trial-division primality check, and one of them also has its own small gcd next to the shared binary gcd. I want a single copy of each helper, usable in constant expressions, so the compile-time tables don't drift apart.

The Montgomery header already provides a binary gcd, but it is plain inline, so the stage-two pattern code cannot call it while building its constexpr tables and keeps a recursive gcdSmall on unsigned instead. The trial-division file has isOddPrime, which only tests odd divisors from 3 and assumes an odd p greater than 1. The ECM file has isSmallPrime on unsigned. I'll make gcd constexpr and add a u64 isSmallPrime to the header, since both callers already depend on it. Then I'll delete all three local helpers and point the callers at the shared ones.

The shared isSmallPrime tests every d from 2 and rejects n below 2, so it is a strict generalisation. The odd-only loops starting at 3 get the same answers. Unsigned arguments widen to u64 cleanly. The gcd call sites in stageTwo and StageTwoPattern probably need a using-declaration or qualification, which I still need to check. A test should confirm the kTrialPrimes table and kBabyCount stay unchanged, plus a few static_asserts on isSmallPrime for 0, 1, 2 and 9.